Two checks before and after a join give wrong answers. A file encrypted with an older scheme and a password containing a character like "é" is reported as having the wrong password, although pdftk opens it with that same password. And when an input's page tree states a page count that differs from the pages it really holds, the check after the join says the result has the wrong number of pages, even though pdftk joined every page that exists. Both should stop happening without slowing the usual case, and a truly wrong password must still be caught.

Today CheckPdf opens the file with QPDF and passes the password exactly once, as UTF-8 bytes. On any QPDFExc it sorts the failure by error code: a refused password becomes NeedsPassword or WrongPassword, and anything else becomes NotPdf or Damaged, depending on lacksPdfHeader. When it opens from a FILE*, it passes true for closing, so QPDF closes the handle after one attempt. pageCount trusts /Pages /Count whenever it is an integer in range, and walks getAllPages only as a fallback.

The password failure comes from how older encryption works. It keeps the password in a single-byte encoding, and pdftk takes what the user typed in that encoding. UTF-8 "é" is two bytes, so QPDF rejects it. QUtil::possible_repaired_encodings gives the other encodings of the same string. It probably includes the string as given, so I can loop over those candidates and return on the first that opens. I move to the next candidate only while the error is qpdf_e_password and candidates remain. Any other error, or a refusal on the last candidate, is reported as before. An empty password gets a single empty candidate, so NeedsPassword still comes out when nothing was typed. Since success now returns from inside the loop, reaching the end always means failure, and pages can be set to -1 without a condition.

Retrying means the FILE* cannot belong to QPDF any more. I pass false for closing and rewind before each attempt. A qScopeGuard closes the handle on every way out of the function, since there are now several. A fresh QPDF object is built on each pass, so lacksPdfHeader looks at the attempt that failed. The Windows block carries a stray NOMINMAX define, and I drop it while I am in that area.

For the page count I don't want to walk every page on every check, because the stated count is what readers show and it is quick on thick files. So counting becomes a choice. A PageCount parameter defaults to Stated, and Walked ignores /Count and uses getAllPages. Only VerifyJoinedPdf needs Walked, and only after the quick comparison fails. Then it walks both the inputs and the written file, so a miscounted input is not taken for a short result. For that it needs the inputs and their passwords rather than a ready ExpectedPages. Its signature changes to take the JoinEntry list and the earlier checks, and every caller needs a look. The error text should report the walked page count of the output.

Other pieces move with this. The WrongPassword reason reads better as "the password typed for it is wrong". The test expectations that quote the old text have to follow. ReplaceFile in the join code is also being reworked on Windows, which is separate but goes in alongside.

Tests should pin down several cases. A file encrypted with "pé 1" opens with that password, gives three pages and reports encrypted. The same file with "pe 1" still gives WrongPassword, which shows the retry does not loosen the check. An empty password still gives NeedsPassword. For the join, an input whose /Count is raised from 2 to 3 joins with another file into three real pages and ends in "Done." rather than a wrong-page-count error. The existing damaged, truncated and not-a-PDF rows should still give the same problems, now that the file handle is kept open and rewound between attempts.